Commands in the main window are bound by passing string names such as "mRev" or "mSign" to setCommand. A misspelt name compiles fine, and the mistake only surfaces at run time or in a test that checks every item has a handler. I want each menu item, popup item and toolbar button to name its command through a typed vocabulary, so that a typo stops the build. Object names should stay as they are for tests and accessibility. Adding a command without giving it a menu row should still be caught.

Today wireEditing binds the edit menu by object name. undo goes to "mRev", redo to "mRed", and so on down to "mSign" for the symbol picker. The menu and toolbar tables carry a const char* command; a menu row's falls back to the item's own name, and a toolbar row's names the menu item whose command it runs. So the link between a row and its handler is only a string match. The test everyCommandBound exists to catch misspellings afterwards, and setCommand even has to refuse unknown names and warn about them. The strings are also opaque: "mStat" means counting words and "mInd" means auto-indent, which nobody can tell from the name.

I'll move the vocabulary into an enum in the table header. MenuItemRow and ToolButtonRow will hold that enum instead of a string. I'll have every wire function call setCommand with an enum value instead. In this file that means Undo, Redo, Cut, Copy, Paste, Find, FindNext, Replace, InsertDateTime, AutoIndent, CountWords and InsertSymbol. The empty handler for AutoIndent stays, since the check mark is the flag. I prefer an enum to a set of string constants because a constant still lets a raw literal slip in, while an enum-typed parameter does not. The toolbar button that opens a menu now names that menu in its own field and carries no command. The other wire files for works, manuscript, looks, speech, notice and phrases need the same conversion. Tests that drive items by object name need lookups between names and commands in both directions.

The tests should still check that unboundCommands is empty. They should also walk every enum value between None and Count and require that some menu item runs it. And they should check that a popup item such as nBook, run by its name, reaches the NewBook handler.